When a command-line value is refused, the error message quotes the value as typed. If it contains a newline or control characters, the refusal spreads over several lines or emits raw escape bytes. Refusals should always stay on one line, with such characters shown visibly escaped.

The test for command-line options pins each bad input to a mode and a fragment of the refusal, and the promise in its name is that each refusal is one line. That holds for the existing cases because their values are plain text, like "div" for --op. The message appears to echo the user's value inside quotes, though I still need to check the formatting code. A value like "add", a newline, "mul", and an ESC byte would split the message and put a terminal escape into the output. The fix belongs where the value is quoted, so that every option's refusal is covered, not only --op.

Control characters should become visible escapes: backslash-n for newline and backslash-x plus two hex digits for other bytes such as ESC, which gives \x1b. Backslashes and quotes in the value may also need thought. The new test case runs --op with that value and expects the fragment "not 'add\nmul\x1b'" with literal backslashes, still in Sheet mode.